When the answer plays out for some of the level-3 close-ups, the scene that stays on screen does not show the puzzle as solved. The music-room casket keeps its lid shut while the bell comes out. The strongroom phone shows which digit holes are used but not the number that was dialled. The strongroom's barred door keeps its bars shut and its three numerals blank. A player who leans on the answer should see the same finished state as one who solves the puzzle. The answer tables and the wording checks should expect that state, and the casket's line should be free to say that it opens.

The kAnswers table has one entry per puzzle. Each entry gives the scene, the block names, the text id of the answer line, a clip that is probably watched for, whether that clip should end up shown, and a spec string. The spec string lists the clips expected afterwards: a bare name means shown, a leading minus means hidden, and name@N probably pins that clip's frame or time. Today the casket spec expects casket_bell and the up/down levers but says nothing of the lid. The phone spec covers only the numb_ holes. The barred door entry watches numeral1 for being hidden and expects all three numerals hidden. That last one describes a door the answer never really opens.

The cause is in the puzzles, not the table. Each one plays its answer without bringing its scene to the solved picture. My work there is to make each puzzle do so. Here I need to write the expectations down so they hold the puzzles to it.

For the casket, I add casket_open to the front of the spec. For the phone, I keep the hole states and append dialled_1 through dialled_5 at 500, 100, 700, 300 and 300. These times should match the digits of the number. The phone test in the strongroom suite already ties dialled_1 at 500 to a dialled 5, so the times carry the digit in the same way. For the barred door, I switch the watched clip to bars_open and flip the flag to true. Its spec becomes bars hidden, bars_open shown, and the numerals at 100, 300 and 800. I could have kept numeral1 as the clip to wait on. But the bars opening is the last visible step of the door, so it is the better thing to wait for.

The wording test TheLinesUseTheCloseUpsOwnWords keeps a list of close-ups that stay shut and checks that their lines never say "open". With the lid now opening, the casket no longer belongs on that list. Its line may well describe the lid opening, so I take the casket out of both the loop and the comment above it. The safe and the strongbox stay on the list, because they still stay shut while their rewards come out. The letter check is left alone.

There are edge cases to keep in mind. The phone's dialled places must be cleared on a wrong number and must show the first digit as soon as it is dialled. The strongroom phone test covers that alongside this table. APuzzleSkippedMidMoveShowsItsSolvedState probably runs over these same entries. So a puzzle skipped partway through must still reach the full spec, for example with the numerals and the open bars set even though the animation never ran. These tests should pin down that the answer and a skip both leave exactly these clips and times on screen. They should also check that the casket's lid is visibly open.